The drawing reader breaks on some unusual but readable DXF input. A drawing written without entity handles loads, but its entities cannot be named, so they cannot be looked up, edited or given extended data. An entity whose first handle-like group is a 105 is never indexed. A handle near the top of the 64-bit range makes the next new handle wrap around. Lines ending in several carriage returns, a blank section name, and a header variable with no value all get through the reader in ways that can lead to trouble later. Any file the reader accepts should be fully usable and should write out and read back to the same text.

Today IndexHandles walks every group of every record, takes the first group with code 5 or 105, and breaks. It parses that value with from_chars without checking it first and raises maxHandle. Only for an ENTITIES record whose first such group is a 5 does it check for hex and put the handle in entityIndex_. So an entity whose 105 comes before its 5 is skipped. A record with no type is treated like any other. An entity with no group 5 at all stays unindexed, and nothing in the model space can name it. A handle such as FFFFFFFFFFFFFFFF makes maxHandle + 1 wrap to 0. The nextHandle_ == 0 guard then sets it to 1, and new handles can clash with existing ones.

I want to split the two jobs. For the highest handle, every 5 and 105 group before the record's XDataStart counts, with no early break, so extended data does not feed the counter. A value is parsed only if IsHex accepts it. Anything above 2^62 is refused with a DxfError, which leaves plenty of room to count upward. For the index, I look up group 5 with rec.Find(5), only in ENTITIES records that have a type. A handle that is not hex is still an error there. I keep this as a separate step after the group loop instead of patching the old break logic, because the break is the reason a 105 could hide the 5.

For drawings written without handles, I see two options: refuse them, or leave their entities out. Both are worse than giving the entities handles. After nextHandle_ is settled, I give every typed entity that lacks group 5 a handle from NextHandle(), put it right after the type group, and index it. If $HANDLING is "0", I set it to "1" so the written file says what it now holds. This depends on SetHeaderVariable and HeaderVariable dealing with a variable that has no value, meaning a 9 group followed straight by another 9. Those two need to skip such a variable or give it a value, and to replace the group code as well as the value. For the same reason, the $ACADVER check in Parse must not read the next variable's name as the release.

The line reader strips a single trailing '\r'. A line ending in "\r\r" keeps one '\r', which probably does not survive a write and a re-read unchanged, so I strip all of them. A section whose name group is blank after Trim now gets the existing "has no name" error. A nameless section would probably cause trouble later in lookups or when it is written out.

The other callers of IndexHandles still need a look. Inserting a group at position 1 shifts group indices. Anything that counts on group positions, or on a drawing coming back byte for byte when it had no handles, will see the new 5 groups.

Tests should pin these down. Every handle in ModelSpaceHandles resolves through Entity. A drawing with no handles gets distinct new ones and $HANDLING 1. A 105 before a 5 still indexes the entity. A handle above 2^62 is refused. "\r\r" line endings and blank section names behave as described. A header variable with no value is neither taken as $ACADVER nor left empty by SetHeaderVariable. Parse, Write, Parse, Write gives the same text, including after adding a layer, a circle and extended data.